The settings sheet has several small visual faults. Button paddings are uneven across tabs, the "Selesai" button, preset chips and selector buttons. The sheet's header close cross looks as heavy as the window's own button. The "Warna latar" label sits with odd spacing above the colour swatches. In a narrow window the preview's pill spills past the edge of its box. I want each of these set to a deliberate measure, and I want them held in place by tests so later styling work cannot quietly undo them. They are what a user notices first when the sheet looks "off".

The settings sheet tests already open the sheet, switch tabs with setTab or click, and look items up by objectName through findItem and the item helper. They cover behaviour such as the countdown running on while the sheet is open and scrolling in a small window. Nothing checks the sheet's geometry or what it draws, so padding and spacing can drift without any test failing. I am settling these measures in the sheet itself, and each one needs a test that reads the live geometry rather than a constant from the source.

For padding I measure each button from the outside. I take its contentItem (the label) and use the label's x, y, width and height against the button's width and height to get four margins. These are compared as a QMarginsF in a data-driven test. The rows are a tab at 8 all round, "Selesai" (btnDone) at 12, a preset chip at 12 by 7, and the overtime selector and the digit-colour button on the tampilan tab both at 14 by 6. One detail: the tabs share a strip, so a label can be wider than the room it gets. Its box is then centred, and comparing against implicitWidth would be wrong. Measuring the label's actual rectangle avoids that. Its height is still its own, so I also check that the button's height equals the label's implicitHeight plus top and bottom padding.

The header cross is a Glyph inside btnDoneTop. It should be finer than the window button's cross. I pin the item size at 18 by 18 and the outline's strokeWidth at 2.2. I also pin the path's bounding rect at 6,6 to 12 by 12, so the arms end where intended and do not just thin out.

For the "Warna latar" row, the label probably has no objectName. I need a small recursive lookup that finds a QQuickText by its text, scoped to page-tampilan. The row above is the one holding fontSeg; I reach it through fontSeg's grandparent, which depends on the current nesting and may need adjusting if the layout changes. In scene coordinates the label should sit 16 below that row, like every other row. swatch0 should sit 8 below the label, because the row's lower edge is pulled up by 4.

The preview clipping is best checked by rendering, not by reading a clip property. Only the drawn pixels show that the pill is cut at the box. I set a light background, #f2f2f4 at full opacity, and resize the window to 120 wide. I wait until the content item reports that width and until the pill is more than 40 wider than its box, then wait 300 ms so the fade-in and colour change finish. After grabbing the window, I sample one row inside the pill's top padding, scaled by devicePixelRatio. Four pixels inside the box's left edge must be light, grey above 200. Six pixels outside must be dark, below 60, and its value goes in the failure message so a bad threshold is easy to read.

These tests need Glyph's header and QMarginsF in the includes, and new slot declarations placed before screenshots. The sheet's styling changes themselves are elsewhere and still need doing to match these numbers.